An update run records the newer revision even when one of the files failed to download. The next automatic run then believes everything is current and never retries the stale file. I want the revision stored only when the run actually brought every file up to date, so a later run checks again. The run should also refuse a malformed manifest before it changes anything on disk. That covers unclosed blocks, listing the settings file, NUL bytes in paths and bad digests. A manifest download that never ends should fail cleanly instead of growing without bound, with no leftover working files.

Today the run writes the new revision number before the download phase has succeeded. The existing test says so plainly: when `a.pak.bz2` is redirected to a refusing port, it expects the story to end with "revision:9", then "Ошибка обновления", then buttons shown. That outcome is the bug. With the local revision now at 9, the next automatic run skips the normal-file check, so `a.pak` stays stale indefinitely. The fix is to store the revision last, only after every queued file installs. When a download fails, the run's last statuses become "Загрузка a.pak", then the error, then buttons shown, with no revision line.

To pin that down, the test has to show the retry, not only the missing revision line. So instead of deleting the archive, I move it aside and later move it back. Then I clear the log, run again from the same client, and expect "revision:9" followed by "Все файлы были обновлены". I also check that both `a.pak` and `b.pak` hold their published contents. This proves the local revision really stayed at 3 and the second run compared the normal files again.

The manifest is currently trusted as it arrives. I want parsing and validation to finish completely before any file is touched, rather than rejecting lines as the run goes. Rejecting during the run could leave a half-applied update. The cases I care about are a `[self]` block that is never closed, a block header that is the very last line, and `_settings.ini` listed as an ordinary file. Another is the settings name in different case inside the launcher block, so the name comparison probably has to ignore case. The last two are a path containing an embedded NUL byte and a digest field that is not a digest. For each one, the test expects the error status, `Game.bin` still "old game", `_settings.ini` unchanged, no revision line anywhere in the log, and no scratch left behind. The fixture has to be able to inject raw normal lines and extra trailing text, and that support likely needs adding to the release helper. The NUL case needs an explicit-length string literal.

A manifest response that never ends is the other gap. The download routine grows a size limit in another part of this work. The run should pass a limit on the manifest so an endless chunked body fails instead of filling the disk. The test serves 1 MiB blocks of 'z' forever and expects the error status with nothing partial left. I will not fix the exact limit in the test. Any reasonable cap fails this case, and hard-coding the number would make the test fragile.

Because downloads may now go through an intermediate staging area, "nothing left" has to cover that area as well. The `ScratchLeft` check therefore also looks for the run's staging folder next to `files.lst` and `files.lst.bz2`, so that every failure path is held to cleaning up. I add a short comment there saying what counts as leftover.

Elsewhere, the repair tests now build queue entries from real content with a helper instead of placeholder digests. That suggests entries are verified against size and digest before install. The scenarios here use published content, so they should not depend on the placeholders. I still need to check that the release fixture writes correct digests for the new raw-line cases.